Opening the per-address view of a subnet gets very slow once the history has built up. An address that keeps appearing and disappearing gathers a span for every stint, and some addresses have thousands of them. Loading the subnet's address list then takes time in proportion to every span ever recorded, not to the number of addresses. The view should stay fast however long the history gets. It must still show the same things for each address: first seen, last seen, the most recent known MAC, and when that device was first seen.

Today History::Addresses runs a single query that pulls every row of spans for the subnet, ordered by first_sweep, and folds the rows in C++. The first row for a host sets firstSeen. Each later row overwrites lastSeen. Each row that has a non-null mac overwrites an entry in a side vector of MACs. After that loop, a second pass looks up devices.first for every host with a MAC. The result is right, but the cost grows with the total number of spans in the subnet. An address that flaps keeps adding spans, so the list view gets slower with history even though the answer is one small record per host.

I want the work to grow with the number of hosts. For each host from 1 to kHosts I'll run up to three small queries on (subnet, host). The first takes the earliest span by first_sweep with LIMIT 1 to get firstSeen. The second takes the newest span by first_sweep DESC to get lastSeen. The third takes the newest span whose mac IS NOT NULL, so lastSeen and the MAC are found separately, the same way the fold treated them. If a host has no span at all, I skip the other two queries, which keeps empty addresses cheap. I could instead write one GROUP BY query with MIN/MAX, but choosing the "first" and "last" row by first_sweep means correlated subqueries anyway, and three plain prepared seeks are easier to reason about. The statements are prepared once and Reset after each use, and device lookup works as before.

These queries are only cheap if spans has an index that starts with (subnet, host, first_sweep). The ORDER BY ... LIMIT 1 can then be answered by seeking, not by sorting. I still need to check the schema. If that index is missing, I'll have to add it, probably with a migration.

Tests should confirm the same output as before. Cases to cover: a host with many spans; a host whose newest span has a null mac, which should still report the older MAC; an empty host, which should come back as a default record; and deviceFirstSeen being filled in from devices. A dataset with many spans per host would also show that the cost no longer grows with span count.